When saving a report as PDF or CSV fails partway, for example because the disk is full, a truncated file is left behind. Saves should produce the whole file or nothing, with the user told why. A printout that fails should also be reported, not silently ignored.

Today saveCsv opens the target with QFile and Truncate, then writes. A failed write or flush returns an error string, but the half-written file stays on disk. writePdf has the same problem: QPdfWriter streams straight into the file, and failure is only checked afterwards through file.error(). ReportPainter::print returns nothing, so a printer that will not start, or that ends in an error state, goes unnoticed. Each click handler also builds its own error message. I want both saves to go through one WholeFile::write call that writes the whole file or nothing and returns a Written result carrying a failure reason.

For the PDF, I draw into a QBuffer first, so that the PDF is written out only once it is complete. The bytes are handed over only once painter.end() succeeds. If begin or end fails, I return the reason "the PDF could not be drawn".

I could keep the QString* error parameter, but then every caller repeats the same notice. Instead, savePdf and saveCsv share one saved() helper that tells the user themselves. It uses QDir::toNativeSeparators on the path and shows one message: "The file \"%1\" could not be saved: %2." These methods can no longer be const.

The print wrapper checks painter.begin, printer.newPage, painter.end and printerState.

The test should fill a disk, both completely and with 4096 bytes left, then try the PDF in both cases and the CSV with the disk full. It should check that the call returns false, that the exact message appears, and that only the filler file remains.